The command-line tool can print entry grids to PDF, but it cannot produce the payroll reports the desktop app offers: department summary, department-type summary, the pay-out sheet and individual payslips. Users who script month-end runs on a server have to open the GUI for these. I want a `report` command that takes a login, a report type and a period range with optional department and level filters. It should write the result as a PDF, as tab-separated text on stdout, or as one PDF per employee for payslips.

At present main builds cli::Args with the boolean flags yes, help and with-accounts, dispatches a fixed set of commands, and throws UsageError for anything else. To add reporting I need a cmdReport entry, declared after cmdPeriod, and a dispatch branch for "report". The new options --tsv and --lowest take no value, so they must go in the flag list given to Args. Otherwise they would probably be parsed as expecting a value and swallow the next word. The usage text needs the new syntax: type codes 0 to 3, --from with optional --to, the department and department-type filters, and --level or --lowest. Output is exactly one of --pdf, --tsv or --split-pdf. I also spell out what each type number means so nobody has to guess.

PDF output goes through QPdfWriter, which needs a QGuiApplication. The print command already has a helper that falls back to the offscreen platform, but it lives in an anonymous namespace. I'm exporting it through the shared CLI header rather than copying it. In cmdReport I should check that the output choices exclude each other, that --level and --lowest don't combine, and that --to isn't before --from. Tests should cover each type through --tsv and a bad type code giving exit 2. They should also check that --split-pdf writes one file per person.